The per-instance diagnostic log is documented as used from the user-interface thread only, and that is no longer true. Hosts can hand over plugin state on a worker thread, and a refused chunk then reports into the log while the editor's log viewer may be reading it at the same moment. Today those accesses race, and the viewer could see a torn or invalid list. The log should accept reports from any non-audio thread while readers always see whole lines, and no report should be lost.

Today MessageList is a bare vector of lines plus a dropped counter, with no synchronisation. count(), lines(), appendedCount() and holds() are inline reads of m_lines and m_dropped. line() and lines() hand out references into the vector, and line() returns a static empty string for out-of-range indices. append() can call dropOldest() and reallocate at any time. So a worker-thread append during a viewer read is a data race, and any reference a reader holds can dangle.

I'll give the class its own mutable std::mutex and take it in every public operation: append, count, line, lines, appendedCount, holds, linesSince and removeSince. Readers get copies, so line() returns a std::string and lines() a std::vector<std::string>. Handing out references under a lock would be useless once the lock is released. The inline accessors move out of line so they can lock. A per-call lock is simpler than asking callers to lock around reads, and the list is small and bounded by kMaxLines, so copying is cheap enough for a viewer.

There are several edge cases. The mutex makes the class non-copyable, so I add a copy constructor that locks the source, and an assignment that checks for self-assignment and locks both sides with scoped_lock to avoid lock-order deadlock. holds() must not call the locking appendedCount() from under the lock, so it computes m_dropped + heldCount() directly. saveTo() should snapshot the lines first and do file I/O without holding the lock. Callers that bound const references to line() or lines() still need a look. A test should run a writer thread appending a few thousand lines while the main thread repeatedly copies lines(), checking that every line it sees is whole and that the final count and last line are correct.